Menus in the Qt build lose their keyboard mnemonics. Titles from the menu tables, such as "&File" or "&Open", reach Qt with the ampersand dropped. Nothing gets underlined, and Alt with a letter does not open a menu or choose an item. On Windows these same tables give full keyboard access, so keyboard-only users lose it here. The marks should reach Qt intact, so that Qt underlines the letter and Alt with that letter chooses the item. The shortcut text should still stay out of the title.

Today the menu code strips the mnemonic mark as it turns a table entry into a QAction or QMenu title. The tests pin that down: item 2 of the tag-rules menu reads "Open", and the File submenu reads "File". Qt already knows the ampersand convention, so stripping it throws away exactly what QMenu and QMenuBar need to underline a letter and map Alt+letter. The fix is to keep the "&" and only cut off the shortcut part of the title. I will not rebuild mnemonics with separate shortcuts, because that would fight Qt's own handling.

This changes what callers see. Anything that compares titles or looks items up by text must now expect the ampersand. That includes the duplicate-submenu check in the test that counts "&File" entries, and the bar titles such as "Win&dow". FindSubmenu("File") still finds the submenu, so lookup by name probably ignores the mark, or matches the stripped form. I need to check that it does not break. Titles with no mark, and a literal "&&", should pass through unchanged. Strings that used to have no mark, like several context-menu items and the help links, need letters assigned so that each menu still has keyboard access. The app-menu tests list those expected titles, and I will update them.

The test should pin three things. The text keeps "&Open". QKeySequence::mnemonic on that text gives Alt+O, which proves Qt will act on it. Submenu titles and the replace-on-append count use the marked form, so appending twice still leaves one "&File".